The COLLADA writer tests currently check written documents only against the schema and by loading them with the pycollada peer. Those checks miss problems that a real COLLADA consumer would reject: broken internal links, duplicate ids or sids, and documents that the OpenCOLLADA loader refuses. I want the test helpers to also run the documents through the OpenCOLLADA validators. The result should be an empty string when nothing is wrong and the findings otherwise, so the frame/skin peer test can assert it is clean.

Today the helper file has ValidateAgainstSchema and LoadWithPeer. LoadWithPeer already shells out with popen and reads the output into a string. The new check needs the same pattern for two more external tools. These are the OpenCOLLADAValidator loader and the DAEValidator run with --check-links, --check-unique-ids and --check-unique-sids. So I'm pulling the popen/fread loop into a small RunCommand in an anonymous namespace. It appends to the caller's buffer and returns whether pclose reported exit 0. I'm leaving LoadWithPeer as it is for now. It could be moved onto RunCommand later, but that isn't needed here.

Both tools print progress chatter even on success. I don't want to guess at success from exit codes alone, and I don't want to return raw output, because the test compares with "". So I concatenate both outputs with stderr merged and drop known noise line by line: empty lines, the "is valid against the COLLADA 1.4.1 schema" line, "Validation SUCCEEDED.", and lines starting with "Processing ", "Checking " or "Processed ". Everything else is a finding. One edge case is a tool exiting nonzero while printing nothing we keep, for example when the binary is missing and the shell message got filtered, or the run failed silently. In that case I return "validator failed", so a failure never reads as clean. Paths are single-quoted like in LoadWithPeer.

The header needs a declaration with a short doc comment. FramesDirectionsAndSkinsMatchThePeer should EXPECT_EQ the result against "" right after the schema check. That pins down that the written document loads in OpenCOLLADA and has coherent links and unique ids and sids.